The test fake player can build status datagrams only internally, inside its own announce loop. Tests of the virtual CDJ need to send their own player status packets: a deck playing a given rekordbox track, a deck with nothing loaded, or a status from a player nobody announced. At present each test would have to hand-assemble those bytes. The fake's status builder should be usable from tests, with a way to ask for an unloaded deck, so that new database-server title tests stay short.

Today status_datagram sits in an anonymous namespace. It builds a status for the given player number and track id, flagged as playing, on air and tempo master, with pitch one and tempo 12800. announce() then copies that string and zeroes kSrcPlayer and kTrackType by hand to get the "no track loaded" variant. The new title test needs to send statuses for player 2 with track 41, and for a stranger player 9 whose master flag it clears itself. So the builder has to move out of the anonymous namespace and be declared in the fake player header under the testing namespace. I'm calling it player_status and giving it a `loaded` flag that defaults to true. That puts the empty-deck knowledge in the builder, and announce() no longer has to patch bytes. I'm not exposing every flag as a parameter. A caller that wants a non-master deck can clear the bit itself, as the test does.

When loaded is false, the builder zeroes exactly the two bytes the old inline code cleared, so the empty packet announce() sends stays byte-identical. The default argument goes only in the header declaration, not the definition. The test should show that a status from player 2 loaded with track 41 yields the "Ana - Night Drive" entry on deck 2. It should also show that the unmastered stranger does not take over.